The child-process test that drives the presets dialog presses its action control by casting to a raw Qt button class and calling Qt's click directly. Tests should go through the project's own platform button wrapper, like the rest of the code, instead of touching Qt widget types.

Right now the modal runner in RunChild pumps events. Then it checks whether the dialog is a CProgramDlg, fetches IDC_ACTION through GetDlgItem, and dynamic_casts the result to QAbstractButton so it can call click(). That ties the test to the toolkit's widget hierarchy. It only works while the control is itself a QAbstractButton, and it is the only reason this file includes QAbstractButton. The dialog layer probably offers a typed lookup, GetDlgItemAs, that returns the platform-level control. platform::Button probably exposes Click(), which fires the same command path a user press would. I still need to check both signatures.

I'll switch to presets->GetDlgItemAs<platform::Button>(IDC_ACTION) and call Click(), include platform/gui/Button.h, and drop the QAbstractButton include. The null check stays, so a dialog without that control is still skipped and the recalled flag keeps reading m_nMode against kModeLoad. The test should still see the load mode set after the click. That proves the wrapper's Click reaches the dialog's handler.